When a coded (non-system) failure is reported to Tcl, the errorCode holds only the three words of its code. Scripts cannot tell which archive or member failed, for example when a member cannot be made into a native path. The errorCode should also carry the failing archive and member after those three words, so handlers can act on them.

Today SetError with a Status does one of two things. For a system error it calls SetPosixError. Otherwise it calls the ErrorCode overload, which only sets the code's three words. Status is gaining a subjects() list, built up by Within() as each layer adds the larger whole. Nothing reaches Tcl yet, so that information is dropped at the boundary. I'll keep both existing paths for system errors and for coded statuses with no subjects. That leaves every current errorCode unchanged. Only when subjects are present and an interp exists do I build the list myself: package, kind and detail first, then each subject. That way handlers that match on a prefix of the code still work.

System errors stay as Tcl's POSIX triple, as the Status comment says. NativePathFailure now takes a Status, so a coded failure such as the no-proc case can carry subjects into errorCode. Tests should check three things. A coded status with subjects gives an errorCode of the three words followed by the subjects in order. One without subjects keeps exactly three words. A system status keeps the POSIX form.